Spectral clustering builds an n×n operator from its input and allocates the full amount without checking first. On a large sample count this can exhaust memory and take the process down. The fit should refuse such inputs cleanly and up front instead of crashing partway through.

Right now SpectralClustering::fit checks for non-finite values and empty input, then goes straight into allocating. That means a row-major copy when the input isn't C-contiguous, an n×n double operator, and a basis plus its product of width twice the cluster count. The n×n term grows quadratically, so it is the part that breaks on big inputs. The other estimators are getting the same pre-flight check through require_memory, which takes a list of byte counts. I'll use that here too instead of wrapping the allocations in try/catch, so every fit refuses early in the same way.

I compute the basis width as 2 * min(n_clusters, n_rows) so that a large n_clusters can't blow up the estimate. row_major_copy_bytes returns 0 when the input is already contiguous, so no copy is counted then. With zero rows every term is zero, so the existing empty-input message still fires. A test should feed an n big enough that n×n doubles exceeds the limit and check that the fit is refused without allocating. It should also confirm that small inputs still fit.